When a 3D chart's frames paint every pixel, each frame is drawn into alternating pixel buffers, the one the surface shows and a spare. Consecutive frames therefore land in different memory. The aim is for each new frame to be drawn into the memory the previous frame used, which that frame left in the cache, while the surface shows an earlier whole frame. Also, asking a bitmap for its size on every drawing call should be cheap.

Today BeginFrame, when frames paint every pixel and the buffer still shares its pixels with the surface, swaps the buffer with the spare through ExchangePixels. The new frame then goes into the spare's pixels, so the memory alternates from frame to frame. I want to first draw the spare onto the surface when that gives a whole-image share. Then the buffer's pixels are no longer shared, and the next frame is drawn into the same memory. That only works if the surface really holds the last frame's pixels, the rectangle starts at the origin, there is no clip, and the sizes match. So the bitmap needs a way to tell whether another bitmap holds the very same pixels. I would compare constBits, which does not detach, and a null image must never count as shared. If the draw does not unshare the buffer, the old exchange still runs.

Separately, Width and Height go through the Impl's QImage on every call, and VisibleRect asks for them on each draw. I'll cache fWidth and fHeight and refresh them wherever the image is replaced: the constructor, SetSize and ExchangePixels (on both bitmaps). The platform image handle must then not be used to resize. Tests should pin SharesPixelsWith before and after a share and after unsharing, that two empty bitmaps do not share, that fills reach exactly the cached sizes after an exchange, and that from the third frame on the buffer starts out holding the last frame, unshared, while the surface shows an earlier whole frame.